The allocation checks in the JDOMParser tests depend on a global counter and on replacements of operator new and delete that are defined inside that one test file. Global allocation functions can be replaced only once per program, so no other test linked into the same binary can count allocations without moving or duplicating those definitions. We need one shared way for any test to count the allocations made while a piece of code runs. The JDOMParser tests should keep asserting exactly what they assert today: a small tree takes at most two allocations, and a parse right after a large document takes more than two.

Right now this test file declares `allocationCount`, an atomic long in its anonymous namespace, and replaces the global allocation functions itself. The plain and nothrow forms of operator new increment the counter and call malloc, treating a size of zero as one. The array forms forward to the plain ones. Every delete form calls free, and a GCC pragma silences -Wmismatched-new-delete around the whole block. `BuildsASmallTreeInOneOrTwoAllocations` saves the counter into `before`, parses, and checks the difference against 2, once with `EXPECT_LE` and later with `EXPECT_GT`.

The trouble is that these replacements are program-wide but live in one test source. A replacement of operator new is a single definition for the whole program, so a second test that wants the same measurement cannot add its own copy without a duplicate-symbol clash. It also cannot reach the counter, which is file-local. The test-support directory is the natural place for this. It already looks like it is gathering shared helpers: the wire-format page reader is moving into it as well, alongside this change.

My plan is a support header, Support/AllocationCounting.h, declaring a scoped counter, `TestSupport::AllocationCounting`, whose `GetAllocations()` returns the number of allocations since the object was created. Hiding the raw counter behind that object keeps the `before` bookkeeping out of every test. It also means tests no longer depend on how the counting is stored. I expect the count to be unsigned, so the comparisons become `2u`. The replacements themselves still have to follow the rules this file follows now. In particular, the nothrow and array forms must come from the same malloc/free family, or a sanitizer's own forms would end up paired with the free. That reasoning, and the warning suppression, should move with the code rather than be lost. The replacements have to sit in exactly one translation unit that is linked into the test binary, and the build setup still needs checking for that.

The test measures two separate windows. Rather than assign a counter value, I hold the counter in a `std::optional`, created in place for the first window and restarted with `emplace()` for the second. This works whether or not the type can be copied or assigned, and each restart gives a fresh starting point. The warm-up parse that fills the thread's buffers must still happen before the first window opens. Otherwise the buffer allocations would count against the tree. The same holds for the parses of `fraction` and of the one-megabyte array, which run before the second window opens.

For housekeeping, `<atomic>` is no longer needed here, and `<optional>` is. `<new>` and `<cstdlib>` may now be used only by the support code. I'll check that before dropping them, and for now I'll leave them. The anonymous namespace opening where the counter used to be stays, because `ReadFile` and the other helpers still live in it.

The test should pin down the same two facts as before. A warmed-up parse of `{"value": true}` followed by reading the member takes at most two allocations. After a document large enough to make the thread release its buffers, parsing `{"value": 1.5}` takes more than two. If the shared counter misses allocations or counts from the wrong point, the first check catches an overcount and the second an undercount.